Harvesting started from the command line, alongside an open browser window, does not carry the window's sign-in. Every harvest page uses one private in-memory profile with no cookies, so pages behind a login come back as the sign-in page. Command-line harvests should be able to start with a given set of cookies, and window harvests should share the windows' own cookies and storage.

At present WebEngineBrowserEngine::createHarvestBrowser builds a WebEngineHarvestBrowser with no arguments. That browser takes its page from a static in-memory profile, WebEngineHarvestBrowser::harvestProfile(), which starts with no cookies, so nothing the user signed into carries over. I want the profile to be a constructor argument. The windows' process passes BrowserProfile::shared(). A new createDetachedHarvestBrowser on IBrowserEngine passes BrowserProfile::detached(), a memory-only profile. I am not patching cookies into the old static profile, because the window process should use the windows' real profile rather than a copy.

The interface says only the first call's cookies go into the profile, so the engine keeps an m_seeded flag. It seeds only if the list is non-empty, and later calls just reuse the profile. Seeding completes asynchronously, so navigate must wait until the detached profile is ready before the first load, and must drop that load if stop or another navigate comes first. Pages on the shared profile need tracking so they are released before the profile at quit. The test fixture should build harvests on the detached profile, and I should probably add a test with a sign-in site showing that seeded cookies reach the first request.